The panel layout code decides product-specific geometry from hard-coded product-id ranges. The start height for spectrum-view products comes from an id range check, and the keyboard allowance comes from a separate rules module. These facts belong with each product's description. Adding or renumbering a product should not silently break the layout. Each product's own description should drive its layout instead.

Right now computePanelLayout sets baseY to 400 when productId falls in 11 through 18 and to 270 otherwise. That range is really a proxy for "this product shows the taller spectrum view." designHeightFor takes a productId and asks qorsuite::isInstrument from ProductRules.h whether to add 125 or 45. Both are knowledge about a product hidden behind its number. The descriptor already travels alongside the id and now carries traits. So I key baseY off descriptor.traits.readout == Readout::Spectrum and the keyboard off descriptor.traits.instrument, and I drop the ProductRules include.

I keep productId in computePanelLayout because findSections still looks up section tables by id. designHeightFor changes signature to take the descriptor, so the header declaration, the Editor call site and the tests all need updating. The tests' withRows helper probably has to take a real product id, because the traits now come from describeProduct. Tests should pin down that every product's design height is still 45 plus the keyboard space plus the content height, with keyboard space for ids 55 and up. They should also check that the spectrum products still start their sections at 400.